In the report preview, the "fit width" zoom button does not actually fit the page to the width. After pressing it, a horizontal scroll bar still shows up and the page can be scrolled sideways a little. This happens partly because the grey margin around the page is always counted as scrollable, and partly because a tall page brings in a vertical scroll bar that takes width from the view. After "fit width" the whole page width should be visible with no horizontal scrolling. Pages that fit should stay centred.

Right now `FitWidth` passes the viewport size to `report::FitWidthZoom` as it is. `UpdateScrollBars` always adds `2 * kGap` to both page dimensions before it sets the ranges. So a page that is exactly as wide as the view still leaves a horizontal range of `2 * kGap`. On top of that, `paintEvent` only centres the page when page plus gap fits. A fitted page is therefore drawn at `kGap - value()` rather than centred. There is a second cause too. When the page is shorter than the view, the vertical scroll bar is often still hidden while we measure. The fitted page then becomes taller than the view, the vertical bar appears, the viewport shrinks, and the page overflows again.

I'll make the gap count only on an axis where the page itself does not fit. That way a page that fits never scrolls on that axis. In `paintEvent`, the centring test should use the same rule, page against view with no gap. If the two tests disagree, there is a window where the range is zero but the page is drawn offset. In `FitWidth`, if the vertical bar is not visible yet, I take its `sizeHint().width()` off the available width up front. I'd rather do that than refit after the bar appears, which could go back and forth. The cost is that a page short enough never to need the bar ends up a bit narrower than it could be. I accept that. If the bar is already visible, the viewport already excludes it and nothing is subtracted.

The existing test expects an exact zoom value after "fit width". That no longer holds when the bar width is subtracted, so it should become an upper bound. It should also pin down that the horizontal scroll bar's maximum is 0 afterwards, because that is the behaviour users actually notice. The file needs `QScrollBar` included for that.